Several source files no longer follow the project's formatting style. Some lines run past the agreed column limit, and empty constructor bodies are spread over two lines instead of being written as `{}`. This affects the storage code, the integrity check and the document tests. Because of it, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. Bring the files back in line with the style, with no change in behaviour.

Right now the storage code has a few statements that are simply too long. One is the sub-folder name check in `folderDirectory`, which rejects a map containing '/', '\\' or a NUL, or one equal to "." or "..". Another is the pair of `StorageError` throws in `moveFile` that report "Cannot read %1: %2". The `IncomingFile` constructor and the `MemoryChunks` test helper also end in an empty body split across two lines. None of this is wrong logically. It is just out of step with the style the formatter now applies, probably because the code was written before the settings were tightened, or by hand. The sibling files show the same kind of thing: long SQL query calls, chained `.arg()` calls, a ternary in the integrity check, and long test helper calls.

I'll run the formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible, so the next run over these files changes nothing. I only need to check that the output keeps every token the same. The `||` chain in the folder check must keep all its conditions in the same order. The adjacent `u"..."` literals in the multi-line queries must still join into one string before `_s` applies. The `.arg()` chains must still bind to the same receivers. Since behaviour should be identical, no new test is needed. The existing storage, integrity and document tests should pass unchanged, and a dry run of the formatter on these files should then report no differences.